The request-type enum in the ZnMicManage header is packed several names to a line with hand-made continuation indents. That layout is hard to scan and produces noisy diffs when a value is added. Reformat it to the project's consistent layout without changing any value.

Today ZnMicManage declares its request-type enum as one wrapped block that spans four lines. It runs from ListType = 262 to SetRegionType = 277, and the continuation lines are aligned by hand. The numbers are the only contract here. They are request identifiers sent to and matched against responses, so every name has to keep its exact explicit value. The change is purely a layout one.

I am applying the same formatting pass across the other managers: ZnD82Manage, D72, D74 and ZnFAlarmManage. Each gets one enumerator per line with a closing brace, and their values stay identical. I'm not collapsing the values into implicit sequencing, even though 262 through 277 are contiguous. Making them implicit would hide the numbers that other components must match, and it would invite accidental shifts later. There is no behaviour to test, because the build and any existing protocol tests should pass unchanged. The only check is that each enumerator still carries its original value.